The in-game HUD buttons (soldier row, level-up, tower build spots, pause and speed) each carry their own copy of the same hover, press and release handling, and the tutorial and shop screens repeat it again. The copies have drifted: locked buttons, open tower rings and the level-up button each follow slightly different rules, and any fix to pointer behaviour has to be made in several places. I want these buttons to go through the one shared pointer-polling path the other screens use, keep their current special behaviours, and play the click sound through the shared helper.

Right now every handler in this file writes its own pointer state machine. HandleSoldierButton idles the button when the cursor leaves unless it is locked, shows or hides a locked button's description, and on release sends a soldier or plays SND_BUTTON_INVALID. HandleLevelUpClicks only presses, and only when not locked, then buys on release. HandleTowerNodeSelection hovers unless pressed or open, presses unless open, opens on release, and idles away from the cursor unless the node is open and no click was triggered. HandlePauseAndSpeedButtons does the plain hover/press/idle dance. The tutorial and shop screens hold near-identical copies, which is how these drift apart.

The shared PollButton already exists for the credits screen, but it only answers "released or not". To carry these variants it needs to report three outcomes, which I'll call BUTTON_AWAY, BUTTON_OVER and BUTTON_RELEASED, and accept a rules struct: a custom under-cursor test, whether to idle outside, whether to hover inside, and a state it must leave alone. With that, the credits check becomes a comparison against BUTTON_RELEASED rather than a bool test, and the variations become data instead of fresh branches.

I'd rather express each button through rules than subclass the buttons or add a virtual per-type handler, because the differences are small and all about which state requests get skipped. The soldier buttons keep BS_LOCKED; since the tutorial needs the same logic, I expose PollSoldierButton, which also drives the locked button's description from whether the poll came back away. The level-up button lights up by itself in its own Update, so its rules turn off idling outside and hovering inside and keep BS_LOCKED, leaving the pass to press it. Tower nodes test through the camera and only while visible, and keep BS_OPEN; I expose that as TowerNodeRules so the tutorial's PollTowerNode can share it.

Edge cases deserve care. A locked soldier button must still report a release so the invalid sound plays, but it must never change state; previously the sound was tied to the release inside the locked branch, and I keep it that way by acting only on BUTTON_RELEASED and then checking BS_LOCKED. For tower nodes, closing the ring now happens only on BUTTON_AWAY with the node open and a triggered left click; a hidden node under the cursor counts as away here, which matches today's else branch. The tutorial version instead leaves a hidden node under the cursor untouched, so it returns early before polling. The pad's B close and the pad's Y buy stay where they are. Pause and speed still ignore a release on a BS_DISABLED button.

Other pieces move along. PlayClick lives in the shop file today; it has to become shared so OpenPauseMenu and the speed toggle use it, and the tutorial's pause key can call OpenPauseMenu instead of duplicating it. The shop's back-button pass can become a single call over all buttons with an action callback, and its purchase pass can drive the panel from the poll result. The header for this file needs to include the pass header and declare the two new helpers.

A test should pin down: a release on a locked soldier button plays the invalid sound and leaves BS_LOCKED; its description shows only while the cursor is over it; a release on an unlocked one sends when affordable; a tower node opens on release, stays open when the cursor leaves, and closes on a click elsewhere or the pad's B; the level-up button is never set to pressed while locked and still buys on release; pause and speed do nothing when disabled.